The test sources, this record-options and GIF-writer test file among them, are not laid out the way the rest of the project's formatting style expects. Calls are wrapped by hand at odd points, the table of bad command-line arguments is packed into uneven columns, and trailing comments drift to different columns. Every edit then brings stray whitespace noise into reviews, and any automated format check flags these files. I want the sources brought into line with the agreed style so they stay stable under the formatter. Behaviour and test coverage must not change.

Right now the test helper Parse wraps its call to ParseRecordOptions onto two lines even though it fits on one within the configured width. The big ASSERT_TRUE(Parse({...})) in DefaultsAndGoodValues breaks its argument list by hand in a way the formatter would not. The bad-values table in BadValuesAreRefusedWithAReason is hand-aligned, three entries to a row with uneven padding (the "9999x600" entry throws the grid off). In the GifWriter frame test the first two trailing comments line up but the third sits at a different column. None of this is wrong, but the code was clearly shaped by hand, not by the formatter, so running the tool over it produces churn.

I'll let the formatter decide the layout rather than correcting lines by hand or fencing the argument table off with format-off markers. Keeping a hand-aligned table would mean exempting it forever, and I would prefer the whole tree to be formatter-clean without exceptions. The cost is that the bad-values list becomes two entries per row, which is longer but lines up cleanly. The reflowed ASSERT_TRUE opens a new line after the parenthesis, and that is acceptable. The same pass touches other files too. It splits one-line function bodies like KeepDrawing and Always, indents the protected access label in DrawThreadTest, breaks long lambdas and static_casts, and sorts includes so a source file's own header comes first, followed by the rest in alphabetical order.

The main edge case is that nothing semantic may shift. In the bad-values table, every entry has to survive in the same order: the density, highlight, resolution, seconds, seed and output cases, "--bogus", the bare "--density", "stray" and "--real-time=1". The trailing comments on the frame-mutation lines must stay attached to their statements. Include reordering is the only part that could matter at compile time. Moving a file's own header to the top, as with rain/draw_thread.h and rain/rain_grid.h in their tests, probably exposes any header that relied on earlier includes. So I need to check that those headers are self-contained, and the headless headers that get swapped too.

There is nothing new to test. The existing suites should pass unchanged, with the same expectations and the same regression hash in the fixed-seed rain test, since only whitespace and include order move. What should pin this down going forward is running the formatter in check mode over the sources and getting no changes, which keeps hand formatting from creeping back.